The window catalog and the main window each name their windows through a separate list of hand-written string constants (studentRegister, timesheet, accrual and so on). A toolbar button or menu item opens a window by key, and the key has to match what the catalog registered. Nothing ties those strings to the window classes they stand for. A renamed class, or a typo in one place, leaves a button that silently opens nothing. The key for each window should come from the window class itself, so that the catalog and the main window cannot drift apart.

Right now registerAllWindows calls catalog.add<T>(windowname::…) once per dialog, such as TFrmPSicil, TFrmPuantaj, TFrmTahakkuk and TFrmxml, each paired with a constant. The main window's toolbar and menu open windows through the same constants. The pairing of type and string exists only because someone typed both. The type is already the template argument, so the string is redundant. I want the key derived from the type through windowClassName<Window>(). It probably yields the class's own name, but I need to check how it is defined. With that, the registration site and the caller both name the type and never the string.

I'll add a small file-local template add<Window>(catalog) that forwards to catalog.add<Window>(windowClassName<Window>()). The registration block then reads as a plain list of types, and the key-building stays in one place instead of repeated at every line. I could instead have WindowCatalog::add derive the key itself, but that would change the catalog's interface for every caller. The lambda overload still needs an explicit name.

Two entries don't fit this scheme. The list variants already register under variant->className, so they stay as they are. The manual backup has no window class, only a save dialog and a lambda that returns a null QDialog*. It keeps an explicit key, renamed to manualBackupEntry, which probably still lives with the remaining names and is worth confirming. The main window now names the types, so it has to include the admin, backup, declaration, monthly and register headers. I should also look at which windowname constants become unused. A test should register everything and check two things: every key the toolbar and menu use resolves in the catalog, and no two types produce the same key.